On a Wayland desktop the launcher always comes up through XWayland, because it only ever asks SDL for X11 first. It then misses the compositor's own scaling and window handling, and it does not show up as a proper native app. Running a Wayland session should give a native Wayland window that carries the launcher's app identity and stays fixed-size like on X11. The first frame should appear settled without the user having to move the mouse. If the compositor cannot give us an OpenGL window, the launcher should still open through XWayland rather than fail. An explicit SDL_VIDEODRIVER must still be respected.

Today `WindowShell::open` pins the driver hint to "x11,wayland" before `SDL_Init`. The aim is to keep SDL away from its offscreen fallback. Because x11 comes first, every Wayland session with XWayland ends up on X11. `open_window` relies on X11 pinning the minimum and maximum size to make the window non-resizable. `WindowEvents` paints exactly one frame at the start and then waits for input. On Wayland the compositor's answers to the first commit only arrive after it: the output the surface entered, its scale, and libdecor's frame. So a single frame probably leaves the window looking unsettled until something happens.

I want the hint to come from the session: a small helper that takes `WAYLAND_DISPLAY` and probably puts wayland ahead of x11 when it is set, keeping the old order otherwise. The trouble is that SDL may connect to the compositor and then fail at window or GL context creation. So I'm pulling init, window and context into `open_video`, and adding a `close_video` that deletes whatever context and window exist and quits the video subsystem. If the first attempt fails on Wayland and the user has not set SDL_VIDEODRIVER, I force "x11" and try once more. If the user chose a driver, I leave their choice alone and report the failure. I prefer a retry to probing GL support up front, because the failure only shows itself at window or context creation.

For identity, `SDL_Init` runs inside a scoped `WaylandAppIdScope`, which probably sets the app id SDL reads while it initialises and restores it afterwards. After `SDL_CreateWindow` and `set_icon`, `settle_wayland_window` is given the size so it can state fixed bounds on Wayland, matching what X11 does. Beyond this file, the header needs the two new private members. `WindowEvents` should set `frames_due_` to 2 when `on_wayland()` is true, and its header comment should say the start paints twice on Wayland.

Edge cases: `close_video` must cope with a null window or context, since either step may be where the first attempt failed. The retry must not run off Wayland or when `SDL_VIDEODRIVER` is set. A failed retry returns its own outcome. A test should pin the driver string for a set, unset and probably empty `WAYLAND_DISPLAY`, and should check that the fallback happens only under those conditions. It should also check that two frames are due at startup on Wayland and one elsewhere.